The cloud simulator's fault control can only spoil every request of a target the same way. Tests of the agent's queued recognitions and alerts need two more things. One is a throttling answer that carries a Retry-After header. The other is spoiling only the recognitions of one session, so that a refusal of one entry can be told apart from a paused queue.

Today POST /control/fault takes a target, a mode, a status, a delay_ms and a count. Every matching request is spoilt alike: takeFault looks up the target's own fault, falls back to "all", and counts it down. A status answer is only a JSON body, with no headers. The agent now sends its queues back to back. It tells a refused entry, which it defers alone, from a cloud that is taking nothing, which pauses the queue. It also should honour Retry-After. Neither case can be produced through the control interface as it stands.

I am adding two optional fields to a fault, retry_after and sid. retry_after becomes a Retry-After header on the "status" answer when it is not empty. sid makes takeFault skip the fault when the request's session differs, and then the request is served normally. The session comes from the recognition_session field of the request body, and only for the recognition target. For any other request the sid passed in is empty, so a fault set with a sid never spoils it, even when it is used through "all". A sid-filtered fault also does not count down on requests that pass it by. The usage text and GET /control/fault have to show both fields. A test should check the header value, that only recognitions of the named sid fail while others succeed, and that count is used only by matching requests.